The time-left estimate assumes files convert strictly one after another. When short files convert side by side, their progress cannot be reported separately, and they may finish out of order. The estimate should count every file at work together, so the remaining time stays right.

Today TimeLeftEstimate keeps a single current_ index with one position_, reused_ and reusedPending_. SetPosition, EndFile and SkipFile act only on that file, and EndFile adds what it worked to worked_ and advances current_. When two files convert at once, both would report into the same position, and ending the second file first would close the wrong one. So I am giving each file its own state: a duration, a position, a reused amount, a pending-reuse flag and an over flag. The calls will take an index. SecondsToDo sums what remains of every file that is not over. SampleSpeed adds position minus reused for every file still at work. I will keep the old index-free overloads so a serial batch still works. They will act on the first file not yet over, rather than on a counter that ending a later file could confuse.

Edge cases to handle: an index out of range, a file that is already over getting more positions, and skipping a file that was never started. The test should start four 10 s files. Files 0 and 1 each reach 5 s at 5 s, which gives 15 s left. Then file 1 ends before file 0, file 0 reaches 10 s and file 2 reaches 5 s at 10 s. That is 25 s done in 10 s, with 15 s still to do, so the line should read 6 s left. The callers that run files side by side still need a look, so that they pass the right index.